The map-ID helpers in Tools stop at level 31: deeper levels are treated as 31, quadtree codes over 31 letters are rejected, and the IDs they produce stop matching the one-based map IDs that tile keys use at deeper levels. Tools should agree with tile keys' map IDs up to level 63. Where an int cannot hold a count, row or column, it should saturate at INT_MAX, and an ID too large for 64 bits should come back as -1. ID lists of more than 16,777,216 tiles and moderately large rings are refused today, even though memory allows them. Both limits should be raised.

Today `kMaxLevel` is 31 and `ClampLevel` forces every level into 1..31, so `ColCount` never passes 2^30. The header promises that every count fits its type, and that is true only because of this clamp. A tile key asked for level 40 numbers its tiles with n = 2^39 columns, while Tools quietly computes with level 31. `getMapIdByCode` gives -1 for a code longer than 31 letters, `getExtent` gives all zeros for one, and `AppendIds` refuses any range over 2^24 tiles. Ring generation stops at power 20.

The real ceiling is the 64-bit ID, not the int. At level 63, n = 2^62, which is the deepest level whose numbers a long long still holds. So I raise `kMaxLevel` to 63 and keep the rule that shallower than 1 counts as 1. Rows and columns stay int in the public signatures, and widening them would ripple through every caller. Instead, `ClampIndex` will also cap at INT_MAX, and int counts saturate. At level 32 there are 2^31 columns, which saturates to INT_MAX, while the rows are still 2^30. From level 33 both counts saturate. Tile sizes keep shrinking exactly, down to 2^-62 at level 1000, which counts as 63.

An ID is no longer guaranteed to fit, so I compute (row - 1) * n + col through `__builtin_mul_overflow` and `__builtin_add_overflow` and return -1 on overflow. That is better than clamping the level back down, because clamping would hand out a wrong ID that looks valid. As a result, `getMapID(63, INT_MAX, INT_MAX)` is -1. A code of 63 's' letters is also -1, since its ID passes 64 bits. A code of 64 letters is deeper than any level. `AppendIds` must check that its first and last IDs fit before reserving, and log an error naming the level if they do not.

For list size, a QList holds at most 2^28 - 1 pointer-sized elements. I set the refusal at 2^27 to keep a margin; that is about 1 GiB of long longs. The error message should now state the limit as well as the requested rows x cols. I raise the ring power to 24 as well. The header comments need updating: above 63 counts as 63, saturation at INT_MAX, -1 for an ID past 64 bits, the 2^27 limit with its reason, codes up to 63 letters, and `getAllMapCount` saturating at LLONG_MAX. Everything that sums counts, such as `SumLevels`, probably needs a look for overflow too.

The tests should pin down several things. New ID cases at level 40 (5, 7 → 4·2^39 + 7), at level 63 (2, 1 → 2^62 + 1), and at level 0, where there is one column, so (3, 1) → 3. The INT_MAX overflow case at level 63. The per-level counts at levels 32, 33 and 1000. For damaged codes, the 64-letter 'q' code, the 63-letter 's' code, and `getExtent` of a 64-letter code, which should be all zeros.

Most useful is a cross-check against `CTileKey` with `TILE_MODEL_MAPID` for levels -1 to 70 and a few row and column pairs. Where the key is valid, `getMapID` must equal `ToMapID`, and `getRowCol` must decode any ID the same way `FromMapID` does.

A 4097 x 4096 WGS list at level 14 should now succeed with the correct first and last IDs, and no new error logged. That is about 128 MB. A ring of power 21 should give 1 << 21 points, while power 40 is still refused with an error.